In the correction desk's pass log, the driver column is not sized to the starters' names. Long names get cut off, or the notes column is squeezed so its messages can't be read. The time, key, number and lap columns should be just wide enough for their contents. The driver column should take what the longest name needs, and the notes column should keep enough room for its text. The layout should re-fit when the window is resized or the starter list changes.

The desk header currently offers a ShowLatest(text) that sets the latest-press line directly. The main form now builds that line itself, with ShowLatestPress handing head, driver and tail to LatestLine()->setParts, so I can drop ShowLatest. Nothing sizes the pass log's columns. I want them fitted from font metrics rather than from resizeColumnsToContents. The fixed columns get the width of a sample widest text such as "00:00:00" or "F12", or of their header title if that is wider, plus padding. The driver column gets the longest StarterOf name across kMaxCars, capped so the notes keep room for "Runde zu lang: Druck vergessen?". It never goes below its own header width.

The sizing has to run again when the viewport resizes and when the model resets. For that I put an event filter on the viewport and connect to modelReset. I need to check that StarterOf may be unset, and guard for that. A test should pin down that the driver column shrinks to its floor on a narrow view and fits the longest name on a wide one.